Two spreadsheet-style number format results are wrong. A format such as "#.##" applied to zero prints a lone "." where nothing should appear. Clock times in date/time formats are rounded to the nearest shown unit, so 23:59:59.5 formatted as hh:mm:ss shows the next second or even rolls over the day. Clock times should be cut to the shown unit, as spreadsheets do, while a computed 10:00 that is really 09:59:59.99999999999 must still show 10:00. Elapsed-time durations should keep rounding.

In placeDigits the Point token always emits '.', and the integer digits go in front of it only when intPlaceholders is 0. With "#.##" and a zero value, the optional placeholders give no integer digits and every fractional share is empty, so the output is a bare point. I will first work out whether any digit lands on either side. That is true when the integer digits would be emitted at the point, meaning intPlaceholders == 0 and digits is not empty, or when any entry in shares is not empty. I emit the point only in that case. "0.00" and "?" padding are not affected, because a zero or a space share counts as content. A test should cover "#.##" on 0 printing nothing and "#.##" on 0.5 printing ".5".

In renderDate the count of units is llround(serial × 86400 × perSecond), so a half second rounds up. I want to truncate with floor instead. A plain floor would break values that come from arithmetic, because binary fractions can leave a value a hair under the whole unit. So I snap to the nearest unit when the value is within a relative 1e-12 plus an absolute 1e-9 of it, and floor otherwise. floor rather than truncation toward zero also keeps negative serials moving in one direction.

Durations behave differently. If any token is ElapsedHour, ElapsedMinute or ElapsedSecond, I keep rounding to match the old behaviour. Tests should cover 23:59:59.5 staying at 23:59:59 with no day rollover, a computed 10:00 still reading 10:00, sub-second formats truncating at their own precision, and [h]:mm:ss still rounding.